The print dialog, the command line's --traces option and the printout code all pass "which traces to print" around as a bare int whose meaning sits in a comment: 0 all signals, 1 the active project, 2 the active signal. Nothing stops a wrong number from getting through. The choice should be a typed value that the compiler checks everywhere it travels.

Today COtdrPrintDialog keeps choice_ as an int. The button group's idClicked handler stores id - kChoiceAll into it, showEvent resets it to 0, and GetChoice hands it out with a comment explaining the numbers. PrintedSignals compares that int against kPrintAllSignals and kPrintActiveProject. The parser's index from indexOf also lands in the same kind of int.

I want one scoped enum in a shared header with AllSignals, ActiveProject and ActiveSignal, in that order, so the button offset and the --traces index can still be turned into it with static_cast. Every signature then takes the enum: PrintedSignals, WritePrintout, PrintTo and the dialog's getter. In the parser I check the index for negatives before the cast, so no out-of-range value ever becomes a PrintChoice. The existing tests should pass the enum values and keep checking the counts of 3, 2 and 1 signals and which signal is active.